Several test fixtures build the same concrete project sump by hand: walls 1 m, bottom 1.5 m, a 0.6 m cover 0.1 m high on a 0.6 m cone, kind 'b'. Each one sets every field separately. The new output-agreement tests need more such sumps. Sump setup should be a single short, consistent call so the fixtures cannot drift apart.

Right now make_sample_project_with_mark_and_sump and bedding_profile each fill in a mat_studzienka field by field. They set the node name, the connections through link_text(profile, node) + link_end, diameter 1000, thickness 1000, bottom_thickness 1500, cover 600 by 100, cone 600 and kind 'b'. They differ only in node name, node index and whether main.name is set. This header already has concrete_manhole, which builds a part the same way, so I'll add a concrete_sump helper beside it. It takes node_name, profile, node and diameter, plus an optional name that defaults to empty, because the bedding fixture never names its sump.

Both fixtures then call it with the values they used before: "S2", 0, 1, 1000, "Studnia DN1000", and "S1", 0, 0, 1000. Their results should be unchanged, so the existing sheet and bedding tests are the check.